A run cannot be paused, stepped through, or watched again. Once a jump starts, it plays to the landing. Users want to pause a run, advance it one step at a time, and replay the last run. Each action should have its own key, and screen readers should announce the current state. This lets them study the motion closely.

RunHost is the interface the run logic uses to talk to the window. Today it can show the simulated time, present the scene and process window-system events, but it has no notion of playback. I want the run code to tell the host which playback controls apply. Between runs that is nothing, or a replay when a last run exists. During a run it is a pause button, shown only where the run handles input. While paused it is "Weiter" and "Einzelschritt". A single enum covering those five cases keeps the host simple, and that one call also gives a screen reader the state to announce.

A paused run must not spin. Polling ProcessEvents in a loop would burn processor time, so the host also needs a call that blocks until an event arrives and then handles what is pending. MainWindow and the test FakeHost both have to implement these two calls. The fake should record the states it was shown and count the waits. It should also fail any test whose paused run waits without the test feeding it input.